In a large task tree there is no way to find a task by name. Users have to expand projects and scroll, and a task hidden by the current filters can't be reached at all. The Edit menu needs a "Find Tasks..." command (Ctrl+Shift+F) that locates a task and shows it in the tree, offering to widen the filters when they hide it.

The main window header declares handlers for each menu command, such as AddProject2Click, DeleteProject2Click and ExpandAll1Click, and runCommand dispatches MainMenus::Command values to them. The menu side now has a FindTasks command wired into the Edit menu. The upgrade path also gains ensureSearchIndex, which runs after the Tasks rebuild because that rebuild takes the old table's triggers with it. So I need a matching slot, FindTasks1Click, and a forward-declared TFindTasks dialog held in m_findTasks. I create that dialog lazily and reuse it, the same way PrintForm, UserForm and DeleteForm are kept.

Picking a result should go through showFoundTask(qint64 id). That keeps the tree-navigation logic in TMain rather than in the dialog. The awkward case is a task the current filters hide. I ask the user before widening the filters, and if they decline, nothing should change. A test should check that a hidden task becomes selected after the user agrees, and that the filters stay the same when they refuse.